The kernel timing benchmark runs wherever the scheduler puts it. On a board with cores of different kinds, or with one busy core, repetitions can land on different CPUs, and the medians and coefficients of variation then mix cores. Nothing in the JSON results says which CPU was measured either. The benchmark should stay on one CPU for the whole run: the one named by FIR_CPU if it is set, otherwise the one it starts on. The results should record that CPU. If the requested CPU cannot be used, the program should fail clearly, not time somewhere else.

Today main builds the argument list with our own flags first, registers each kernel at each shape, and hands over to Google Benchmark. Nothing fixes the thread to a CPU. On a big.LITTLE board, or under load, the timings can come from whichever core the thread happens to be on. The JSON also carries no trace of which core that was, so scripts/run, scripts/bench and the board's run script cannot tell runs on different cores apart.

The shared CPU header now offers pin_thread(System&, const char* fir_cpu), which returns a Pinning holding the cpu and a problem string. The counter and machine code use the same header, so I pin through it rather than calling sched_setaffinity here. That way this program, the counters and the machine facts all agree on one CPU. I build a LinuxSystem, read FIR_CPU with getenv and pin before any benchmark is registered or initialized. This is a single-threaded run, so pinning the main thread covers the timed code.

The edge cases are in the failure path. If FIR_CPU is set and non-empty and pinning reports a problem, I print "kernel_timings: " and the problem to stderr and return 1, because the user asked for that CPU explicitly. If FIR_CPU is unset or empty and pinning to the current CPU fails, I carry on rather than refuse to run. In that case pinning.cpu may well be -1, and that value goes into the context as is, so it is visible. The empty-string check matters because a script can export FIR_CPU with no value. The CPU goes into the output through benchmark::AddCustomContext("cpu", ...), which lands in the JSON context that the results writer records. I also add cstdio and cstdlib for fprintf and getenv, update the file's header comment to say it runs on one CPU, and rewrap two long calls to the line width.

A test should pin down three things. First, an invalid FIR_CPU, such as a CPU number beyond the machine or text that is not a number, exits nonzero with the message on stderr. Second, with FIR_CPU unset the run completes and its JSON context carries a "cpu" entry. Third, with a valid FIR_CPU that context value equals the requested CPU. The run scripts probably also need a look, to see whether they should pass FIR_CPU through and read the recorded CPU.